The GUI tests that press "退出" on the progress dialog are racy. The click can land before the worker starts or after it has already finished, depending on machine speed. The tests should reliably quit while the worker is mid-read, so they exercise the cancellation path they claim to test.

Today the tests register a `WhenModal<CProgressDlg>` action that clicks the quit button the moment the dialog appears. One test's comment says this happens "before the dialog's first tick". Nothing ties that moment to the worker's progress. On a fast machine the listing or volume read may already be done. On a slow one the worker may not have begun. Either way the assertions about "listing failed" and the unchanged device page are checking something other than a mid-run quit. The fault-injection read gate gives a deterministic handle. I close the gate over the whole image range, wait until `ReadsHeldAtGate()` reports a held read, then click quit and reopen the gate.

I am putting this in a shared helper declared next to `WhenModal` and `WaitFor`, rather than repeating it in each test. The helper has to be armed before the code that opens the dialog, and it returns the same shared flag so callers can still assert that the press happened. If the worker never reads, `WaitFor` fails with a message instead of hanging forever. Each test must also open the gate after the call that opens the dialog returns. That way a gate left closed, for example because the dialog never came up, cannot leak into later tests. Both affected tests need the fault-injection header included.